Pop-up menus go through the dialog seam awkwardly. The seam returns a picked item, and the menu code then clicks it. In the program this needs a flag to stop the item's own action from clicking a second time, plus a lookup from QAction back to the item. Tests only record the menu pointer and coordinates, not what the menu showed. The wanted behaviour is for the seam to show the menu and let the chosen item run itself. Tests should be able to see the captions a menu showed and script which visible, enabled item to run.

Today Popup fires OnPopup and sets choosingFromPopup around ChooseMenuItem. It then clicks the returned item if that item is enabled, visible, has no subitems and is not a separator. The Qt responder maps exec's QAction back to an item with TMenuItem::Find. The flag exists only because exec already triggers the action. I'll make the seam a void TrackPopupMenu, so Qt runs the chosen item through its action as the menu closes. Popup then just calls the seam, and the flag, its try/catch and Find all go away.

The scripted responder has to take over the click itself. It records the captions of the visible items, with "-" for a separator. Then it pops the next scripted choice and clicks the first visible, enabled item whose caption matches. No choice, an empty choice or no match leaves the menu. MenusShown becomes a list of caption lists and MenuPicks becomes MenuChoices. The old right-click test depends on PickMenuItem and the Menu/X/Y record, so it has to go. New tests should check the recorded captions and that disabled items are not clicked.